When the T21 risk letter is printed, the file name the print dialog suggests is always "Risque de trisomie 21". Nothing in it says which patient the letter is for. The suggested name should carry the patient's name, so saved letters for different patients can be told apart.

Today the T21 risk window asks for the patient's name through the prompt ("Saisissez le Nom et prénom de la Patiente.") and writes it into the letter as "Madame Zoé Lefèvre, 35 ans". The document name handed to the reports layer, though, is only the fixed title "Risque de trisomie 21". I want the name already typed to be appended after " - ", giving "Risque de trisomie 21 - Zoé Lefèvre". It should be the cleaned name the letter uses, not any raw civility text. An empty or cancelled name needs a decision: probably the bare title, with no dangling dash. That case deserves a look but is not what the test checks here.

The same effort seems to make the typed name the consultation's patient name. Other windows reuse it instead of asking again: the biometry menu no longer prompts a second time, and the planning tests clear the patient to force a new prompt. The planning letter also gains a line, since its greeting moves from index 8 to 9. In this test I pin down the exact default name next to the existing assertions on the prompt, the printer mode and the letter lines.